Deciding whether a GET or POST goes to a static file, a CGI program, a Perl script or the named application is spread across several calls. Each one reads and writes shared fields of the per-request context, and each depends on what the previous call left behind. That makes the rules hard to follow and hard to test: a test has to build a connection ticket and a full request context just to ask where a URL goes. I want one answer per request, computed from the URL, the mapped local path and the settings alone. A too-long CGI name or Perl command should still end in "404 Not Found", never in the script's source.

Today `classify_cgi_url` pulls the URL out of `RequestContext`, skips its first character and cuts the mapped part at the first '?'. It then fills `cgi_command`, sets `is_perl`, or sets `cgi_refused`. `build_perl_command` overwrites `cgi_command` with the Perl command line after reading the "#!" line through `context.local_path` into `scratch_line`. `is_cgi_request` combines these flags with the "app.cgi" check. `build_cgi_command_line` writes into `work_text` and `cgi_directory`. Several booleans and an empty-or-not buffer together encode what is really one exclusive choice, and some combinations, such as perl and refused at once, mean nothing.

I'll replace this with a single classification that takes the whole URL, the local path without its query, and a `path_refused` flag. It returns a value holding an exclusive kind and a fixed command buffer of 128 bytes, terminator included. The flag is broader than the old ".." rule. It also covers a reserved name or an over-long path or URL, and in every such case nothing is probed and no script is opened. The only system questions left are whether the program exists under WEBCGI and what the "#!" line says. The command line becomes a returned string, and the child always runs in WEBCGI, so the separate working-directory field is probably no longer needed. Callers have to change: the dispatcher switches on the kind and answers the refused kind with 404. The context fields that only served this flow probably go.

The tests construct no context any more and compare kind plus command. They should pin down these cases:
- The PROTECT switch on the first seven bytes of CGIDIR, compared case-sensitively.
- The first dot deciding, even inside the query.
- '?' kept literally in the name.
- The skipped first character.
- A 123-character stem that fits as 127 characters, while 124 is refused.
- A missing ".pl" script falling back to "perl " plus the path.
- A refused path that never touches the file system.